When the CLI cannot open a serial port because of a permission error, it always says the port is busy or the user lacks rights. Sometimes the real cause is a leftover lock file from a process that has already died. The message should then say that, name the file, and tell the user to remove it. Today the advice points the user the wrong way.

Today Session::OpenFailure maps QSerialPort::PermissionError to one fixed message with exit code ExitPort. It tells the user to check "fuser" and the dialout group. On Linux, a stale UUCP-style lock file left by a process that has exited probably also shows up as PermissionError. In that case, checking fuser shows nothing and group membership is already fine, so the user is stuck. I plan to ask SerialComPort::staleLockFile(port) whether such a leftover exists. That function probably returns an empty string when there is none. When it returns a path, I give a specific message that names the file and says its owner or root can remove it. The exit code stays ExitPort either way, so scripts see no difference. When no stale lock is found, the old text stays as it is.

Part of the same work moves the Interrupt header from cli to common, so the include here has to change with it. staleLockFile itself still needs a look, to confirm it really checks that the owning PID is dead and does not flag a live owner. A test should create a lock file that holds a dead PID, trigger PermissionError, and check that the message names that file. A second test should check that a lock held by a live process still gets the generic text.